The checking of output files (csv, plot, region plot, written case, report, JSON, maps) sits in the shared request layer, and each request carries its outputs, but output files are a command-line concern. I want output handling kept with the command-line code, while the request layer keeps only the inputs a request reads. Behaviour and messages must stay the same.

Today the command-line helpers build an outputs_request through outputs_of, and the estimate command stores it in r.outputs. check_estimate then runs check_outputs against inputs_of(case, plugin, runs inputs) and rejects a region plot when both factors are held. The shared request header includes io/output_files.h just for this, so the request layer knows about stdout, gnuplot and maps although it never writes a file. I am moving outputs_of, check_outputs, check_maps, require_gnuplot and checked_outputs::print into a CLI outputs unit, and the command helpers header will include cli/outputs.h. The request layer keeps inputs_of, now described as the files a request reads.

In estimate_command I check the outputs before check_estimate, using inputs_of(r). That overload needs a look: it probably has to match the old case, plugin and runs-input list, or the distinctness check weakens. The region-plot rejection moves beside it and keeps its wording. I still need to check the order of errors. Errors from check_outputs will now come before estimate errors, where before they came after problem_of. Design and study probably need the same rewiring. Tests should pin down the two-held-factors region-plot message, JSON together with "-" on stdout, and the missing-gnuplot error.